The test command ends the process directly from inside the command when a run is interrupted or fails. It should instead hand its exit status back to the caller: 128 plus the signal when interrupted, 1 when a test failed or an error is already on screen. The caller then owns how the process ends, without an extra error message, and the command becomes testable.

Today runTest calls base::ExitProcess in two places. It calls it with 128 + interrupted when SIGINT or SIGTERM cut the run short, and with 1 when model.RunFailed() or model.err is set. Both calls come after the terminal is restored and after the JUnit report is written. Ending the process from inside the command skips whatever cleanup and destructors the caller would run. It also means the command never returns a Status in these cases. I want to return base::Fail(base::Error::Shown(128 + interrupted)) and base::Fail(base::Error::Shown()) instead. That carries the exit code while marking the error as already shown, so the caller prints nothing more. Keeping the order matters: the report is written before either return.

The upload command gets the same treatment. base/process.hpp is then no longer needed here. In the same pass, websocket::setProgram becomes channelmodel::setProgram, and I still need to check that the include providing it is right. A test should check three things: an interrupted run yields status 128 + signo, a failed run yields 1, and neither case adds a message.